When a WIN minute file is irregular, with missing seconds, a second that comes twice, or seconds out of order, the converter's output does not keep every sample at its true time. The miniSEED day file should hold each continuous stretch as its own segment with its own start time and sample rate, every sample exactly once, and the run should warn about the channel on stderr. Separately, a run in which some channel could not be stored should end with exit status -6 (250), not a count of problems, so that scripts can tell a failed store from channel warnings.

Today the miniSEED run tests decode a WIN file through the helper decodeWin, which feeds each second block to decodeSecondBlock and then reads every ChannelTrace as one run: a channel id, a startTime, an sps and a flat sample vector. That model assumes seconds arrive in order without holes, so a missing, doubled or swapped second is folded into one continuous trace and samples land at the wrong times. The decoder is moving to traces that carry segments, and the tool tests and the benchmark already expect a gap to split a channel into two segments. This test file has to follow that model.

Because segments are probably only closed once all blocks have been seen, decodeWin should call finishChannels on the table after its read loop and before it walks the traces. Without that call the last segment of each channel is probably not final, and the read-back comparisons in the existing tests could drift. I will check whether that is enough for the flat-sample comparisons those tests already make, or whether they must walk segments too.

For the irregular case I want one test that runs through the shared case list in the support header, the same list the CSS test uses, so both writers are held to one definition of what "correct" means. For each case it writes the minute file starting at kHour + 120 at 100 samples per second, converts it for KAM with two channels in the ini and SITECHAN, and expects exit status 0 together with a "tremcvt: KAM::BHZ: " warning. Then it reads each component's day file for 2009 day 257 and feeds every stored segment, with its start in microseconds turned into seconds and its own rate, into addStored. addStored must return 0 for each segment, which rules out overlaps and duplicates, and the collected samples must equal expectedSamples for that channel. I compare samples by time rather than record layout, so the test does not pin down how the writer splits records, only that every sample sits at its true time once. The day directory is cleared for each case so no case sees the previous one's file.

The exit code rule also changes. A write failure used to leave the status at 0, since the code counted only channel problems. Now a channel that is not stored ends the run with 250. In the test for codes that do not fit and unwritable directories, the status must be 250 exactly when the report is non-empty. That holds only because that test has no SITECHAN rows, which would otherwise add to the count, so I note that beside the check.

The CSS run test changes the same way: its write-error case now expects 250, and it gains a check of one wfdisc line per segment. The benchmark has to clear segments when it reuses a table and give its blocks real second times. Otherwise reused seconds would look like duplicates and the benchmark would measure something other than regular decoding.